Saving a FlashPix file without JPEG compression packs each stored tile one at a time on a single thread, and the JPEG tile coder is private to this writer, so nothing else can use it. I want the uncompressed and single-colour modes to pack a whole row of tiles in one step. The JPEG tile coding and table generation should live where other code can share them. Output files must stay byte for byte what they are today. The save benchmarks should also report CPU time across all threads next to wall time, so any gain from packing on more cores can be seen.

Today the writer holds three things that do not belong only to it. One is `JpegTileWriter`, a libjpeg compressor that emits the table set once and then abbreviated tiles. Another is `codeJpegTiles`, which spreads tiles across threads with `inParallel` and an atomic counter. The third is the uncompressed path inside `writeLevel`. For each tile row, that path calls `cutTile` once per stored tile. Each call writes into the strip at a running `packed` offset, and the packed bytes go out in one write at the end of the row. So every stored tile is cut in turn on the calling thread, while JPEG mode already uses every core.

I plan to move the JPEG pieces into their own unit behind a header, probably named for JPEG tiles. That unit takes the writer class and the parallel coding loop, plus a function that returns the table bytes as an optional. `imageContents` then asks that function for tables instead of building a coder itself, and it still returns nullopt when table generation fails. The `JpegErrors.h` and `<atomic>` includes leave this file with them. The behaviour must not change. Every thread still codes with the same quality and the same standard tables, and edge tiles are still padded before coding.

For the uncompressed path I want to pack the whole tile row up front with `packTiles`, starting at tile index `ty * across` and covering `across` tiles. Its final argument, `true`, probably selects parallel packing, but I still need to confirm that. The catch is the layout. The old strip was dense, holding only the tiles actually stored. The new strip holds every tile of the row at slot `tx`, including tiles that single-colour mode later sends out as a colour only. So I cannot write the strip in one piece any more. Instead I track a run of consecutive stored tiles, remembering where it starts and how long it is. I flush the run when a single-colour tile interrupts it, and again at the end of the row. Single-colour tiles add no data bytes, so the offsets in the tile table stay as they are. Flushing before that tile keeps the stream in the same order as before.

I considered keeping the dense strip and calling `cutTile` in parallel. But the packer that lays out a whole row is the more natural unit, and the packing of single-colour tiles that is then thrown away costs little next to the write. The flush lambda chains onto `ok` so that an earlier failure suppresses further writes. Packing runs only when `strip` exists. In JPEG mode the strip is probably absent, and `colour` is always empty because the mode is not `SingleColour`, so the run logic never fires there.

The edge cases are partial tiles on the right and bottom, which `packTiles` must pad just as `cutTile` did, and rows that alternate stored and single-colour tiles. Other cases are a row that is entirely single colour, where nothing should be written, and a row with no single-colour tiles at all, which should give one write. The comment above `writeLevel` now says runs rather than one piece.

Alongside this, the benchmark registrations move to a small helper that also calls `MeasureProcessCPUTime`, so multithreaded saves show total CPU as well as real time. A test should pin down byte-identical files for modes 0, 1 and 2 on images whose sides are not multiples of 64, with single-colour tiles scattered through rows. It should also check that the JPEG table blob in the image contents is unchanged.